Several files break with the project's formatting style. Long string literals with a trailing .arg( are wrapped inconsistently, initializer lists are split oddly, and includes are out of order. Bring them back into line with the formatter so future diffs show only real changes.

In comandosLoginsDepartamentos, the CREATE TABLE literal for TabelaLoginsDepartamentos is broken before .arg, and the call sits alone on the next line. That differs from the layout the formatter produces, which keeps .arg( on the literal's line and continues the argument on a new line. Other files drift in the same way: the sslmode list in lerOpcoes, the ROLE command in comandosLogins, the DROP DATABASE call that fits on one line, QCOMPARE wrappings in the tests, and signal.h sorted before memory. My guess is that they were hand-edited or formatted with a different configuration.

I want to reformat only and change no behaviour. So I keep every token identical, including the SQL text, the argument order and the loop over NumeroNiveis, and I don't rewrite any logic while I'm in these functions. Reordering the includes should be harmless, but the test build should still compile with signal.h after memory. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.